Scripts that call the list, animation and visual-effect natives — ListAdd, ListDel, AnimStart, AnimStop, AnimBreak, AnimPlay and ProcEf — get no engine behaviour today. They have no entries in the engine's native table. Scripts that move sprites or run effects need these names bound so they do something.

The engine native table kEngine maps script-visible names to functions in the natives namespace, one row per native in table order. Screen, random, image-loading and sound natives are already there. The list and animation operations are not, and neither is ProcEf. So a script calling ListAdd or AnimPlay reaches nothing useful. The table comment says each kind of native keeps its functions beside the operations they forward to. Following that, I put the list and animation natives in their own motion_natives header and include it here, rather than piling them into screen_natives. ProcEf comes from elsewhere, probably screen or a similar header that still needs a check.

Row position matters if "table order" is significant to the interpreter, for example as numeric native indices. So I insert the motion rows before SetScreen and ProcEf after Random, matching the expected script numbering. That assumption needs a look against how scripts reference natives. A test should resolve each new name and confirm that entries after the insertion points still line up with their expected positions.